The cash and bank reports disagree with each other and with the account balance. The cash statement over all dates leaves out the sale memo of amount 0 on which 20 was received, so it closes on 728 instead of the cash account's balance of 748. The transaction report leaves out the purchase paid 0 through the cash account, even though the statement lists it. Every report that lists an account's movements should show the same memos, amounts of 0 should print as 0.00, and the ledger by project should behave like the plain ledger.

Today the "cash, all, opening" statement of 006-001 lists the opening 1000, the sale receipt of 150, the purchase paid 0, and the journal rows 100, -40, -500, 7 and 11. That adds up to 728. The cash balance that the rest of the program shows for the account, `AccountBalances::cashBankBalance`, is 748. The missing 20 is the fixture's sale memo of amount 0, dated before March, on which 20 was received through the cash account. The date-wise opening already counts it: the range statement's opening plus its rows makes 741, the balance at the end of March. So only the row listing drops it, probably because the statement selects sale memos by their amount and not by the payment through the account. The same memo shows up in the "transactions, all" case, so the transaction report already picks memos by payment there.

The transaction report has the opposite gap. The statement lists the purchase P250302001, paid 0 through 006-001, because it is a document the user stored on that account. The transaction report skips it, since it has no payment. The two reports should agree on which memos belong to an account. I am making each of them use the union the other already uses: memos with a payment whatever their nAtp, plus the purchase paid 0 through a transaction account, whatever the lock. I will not invent separate rules for each report. The comment on the "transactions, range" case will say this, and the expected rows gain "P|S-0001|006-001|0|BOB" in all four transaction cases. The statement cases "cash, all, opening" and "cash, all, all cheques" gain "S|C-0002|006-001|20".

The range cases must not change. The sale memo of 0 is dated before March, so a range statement keeps it in the opening and not among its rows, and the "range" expectations stay as they are. The journal-only transfers between two transaction accounts still yield no row. The card account keeps no opening row in the hidden opening option.

I want one test to tie the statement to the balance, and not just to a hand-written list. In `OpeningPlusPeriodIsTheBalanceAtTheEnd` I will refill the statement for all dates and check that its sum equals `cashBankBalance("006-001")`, and also the literal 748. A small lambda for the closing sum keeps the query in one place, and the test needs the `accounts/AccountBalances.h` include. That check is the real point: the statement and the balance sheet close on one figure.

Several counts follow from these changes. In `UsersKeepTheirRowsApart`, ANNA's all-dates statement goes from 8 rows to 9. ANNA's transaction rows go from 11 to 12, and BOB's from 7 to 8. The transaction report PDF previews 12 rows instead of 11.

`DocumentsOfNoAmountPrint` grows to cover every report that lists movements. I am adding the transaction report as a case, and it picks no account, so the code becomes nullable and the selection is skipped when it is null. I am also adding the ledger by project, which needs the 21RPTLEDGERPro definition and a helper that sets `chkPro`. The expected texts get stricter: the zero amounts must actually render as 0.00 next to their note or challan, as with "noteCH-1" and "jv-". The ledgers still omit only a memo's own rows of 0, meaning its payment, discount and VAT, which "PaymentP250302001" in the absent list pins down.